On POSIX systems there is no way to ask which standard data directories the modeling system uses, so files it keeps there, such as those that go with external function libraries, cannot be searched for. We need the per-user and shared data locations listed in search order, following the XDG conventions and the usual home-directory folders. Environment variables must also be readable through the platform layer.

The POSIX platform layer today covers loading libraries, finding symbols and suppressing error dialogs, but it has nothing for reading the environment or naming standard folders. I am giving the layer a small environment accessor built on std::getenv, which needs cstdlib. It returns an empty string when a variable is unset, so callers treat "unset" and "set but empty" the same. On top of that I build the directory list in the order the header promises. First comes $XDG_DATA_HOME, falling back to $HOME/.local/share. Next are $HOME/.config and $HOME/Documents. Last come the colon-separated entries of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Each base gets a separator if it lacks one, then the app folder, then a trailing separator. A base that is not known is simply left out. I do not go looking for the home directory elsewhere when HOME is missing.

Splitting XDG_DATA_DIRS needs care. The loop runs while start <= size, so a trailing colon or an empty string ends cleanly. Empty entries are skipped, and so are entries that do not begin with '/', because the spec rules relative paths invalid. I do not remove duplicates. Tests should cover the defaults when both XDG variables are unset, and a custom list holding empty, relative and trailing-slash entries. They should check that a base ending in a separator is not doubled, and that the HOME-based entries disappear when HOME is unset. The other platform implementation probably needs matching functions, which still needs a look.